Today the data file's shape can change at any open. When an action opens an older file that lacks the unlisted goods-code index on hw01, that open creates it. A file should be converted once, when the program starts up, and an action's open should leave the file's shape alone. hw01 also needs a second unlisted index, so a current file holds one more index than before. The tests should state both facts.

Right now `ms::OpenDb` makes the `"hw01.hwbmsj"` index the first time it opens a file that lacks it. So an ordinary open, which could come from any window or action, may also write to the file's schema. I want that conversion done by a separate step that runs once at start-up, probably named `ms::UpgradeDb`, and `OpenDb` should then only open. A restored backup also has to be converted as it comes back, and I'll check that path too. hw01 now gets a second index that the catalogue does not list. A fresh file therefore holds the twelve listed indexes plus two unlisted ones, and the count in `sqlite_master` rises from 13 to 14.

The older-file test gets a new name that says the index comes at start-up and not at an open. It drops the index and checks that the index SQL is empty. Then it calls `OpenDb` and checks that the SQL is still empty. After that it calls `UpgradeDb` and checks that the SQL now matches what a fresh file holds. The catalogue must still report only one index for hw01, so the unlisted ones stay out of `tableDef`. The shell test should expect "1\n14" with the right passphrase. It should get something else with a wrong passphrase or with no key at all. I'll update its comment to say the two extra indexes belong to hw01.